PlayerLink has no way to reach the "Brindlewood News" feed or the setup instructions. Choosing setup only logs that the instructions are not available yet. The news buttons also cannot show a badge for unread items, because nothing fetches the news when the app starts. The shared access point should supply both screens. News should be requested at launch, so the badge is correct from the start. Setup should present the real "Thanks for installing PlayerLink" instructions.

Today the factory lazily creates three screens: remotes, main and web. It keeps each in a QPointer. In its destructor it deletes any of them that never gained a parent. The app delegate's showSetupVC only writes a console line. CentralAccess declares no accessor for a news screen or a setup screen, so a screen that wants the badge state has nothing to ask.

I'm following the existing pattern rather than building these screens ad hoc where they are used. Both screens get pure virtual accessors on CentralAccess, and CentralAccessFactory creates each one on first request with its fixed configuration. The feed gets the PlayerLink name, a localized "Brindlewood News" title, newsFeed.plist, feedTemplate and VLC. The setup screen gets a localized title and SetupInstructionsVC::defaultMessage(). Keeping one instance per screen matters for the feed. The launch refresh and any later badge query through newNewsExists must see the same state. The two new pointers also go into the destructor's list, because a screen that is never pushed has no parent and would otherwise leak. QPointer keeps the list correct when a parent has already destroyed the screen.

In applicationDidFinishLaunching I call refresh on the feed, and showSetupVC presents the setup screen on m_navController. I still need to confirm that refresh sends nothing when no news site is configured, as the new comment says. A test should check three things: repeated calls return the same instance, the factory can be destroyed when neither screen was ever shown, and showSetupVC presents the screen instead of logging.